Running the check command on a very large page can run out of memory. When that happens the tool either dies or reports a generic exception message. It should refuse up front, or fail cleanly with a clear out-of-memory error and exit status 1.

Today `check` loads the page and builds a `ColourabilityCheck` straight away, with no idea what that costs. In `main`, `EAppError` is caught and printed. Anything else derived from `std::exception`, including `std::bad_alloc`, falls into the generic handler, so an allocation failure surfaces as a raw exception message rather than a proper app error. I want two layers. First, an estimate before the work starts. After `loadPage`, I call `requireStepMemory` with `colourabilityCheckBytes(width, height, !overlay.isEmpty())`, since the overlay probably needs extra buffers. This lives in a step-memory helper so other steps can reuse it, instead of ad-hoc checks inside `ColourabilityCheck`.

Second, a `bad_alloc` handler placed ahead of the generic `std::exception` catch. It prints `outOfMemoryError().message()` and returns 1, so the text matches whatever the pre-check raises. `<new>` is needed for `bad_alloc`. Tests should pin down that an oversized page is refused with that message and exit code 1, and that normal pages still produce the same output.